The string grid type lives under reportmodel, yet the slide show, matrix, pupil reports, online grid text, class state and tests all use it too, well beyond reports. It should move to a general grids home so that its location and namespace match how widely it is used.

Today the slide show collection includes "reportmodel/stringgrid.h". It holds its slide menu, AdvStringGrid_Menu, as a reportmodel::StringGrid and hands it out through SlideList(). The slide show has nothing to do with report models. It only needs a plain grid of strings with cells and row colours, so the dependency points the wrong way. The same type is used by the matrix PupForm, the pupil report helpers, the online grid text formatting and parsing, the class state grids and views::PupilNameGrids.

I am moving the type, together with Color, which the collection test reads through RowColor, into grids::StringGrid under "grids/stringgrid.h". I am not leaving a compatibility alias behind, so every user is updated in the same change. For this file, that means swapping the include and the two type names. I also move the include into sorted order. Behaviour does not change, so the existing collection tests serve as the check, including the one that compares SlideList().RowColor(1) against grids::Color 0x808080. The code only needs to build and pass as it does now.